When the venue service starts and finds an amplifier channel already muted at -100 dB, for example muted by an earlier run, it takes the running program's gain as the gain to return to. That gain is also -100 dB, so the channel sits at the bottom of the slider, and unmuting leaves it silent. The service should instead recover the gain held in the memory slot the program was recalled from, so an unmute restores real levels.

Today readOut marks a channel muted when its live gain is at or below kMuteThreshold. It then uses the stored record's gain as the return position. When the mute was made by setting the gain to -100 dB, that stored gain is -100 dB as well. The channel therefore gets kGainPositionMin, and a later Unmute has nothing sensible to go back to. The running program has lost the information, but the memory slot it was recalled from still holds it. So when a channel is muted, the kept gain is also at the mute threshold, and the status block gives a program from 1 to 20, I plan to address the amplifier and request that slot's gain block. That is block 4 for the left channel and block 7 for the right, with the gain at offset 0 in each. I take the gain from those three bytes. If the block is not received, I keep the old fallback. a.record has to be assigned before the loop so the record stays consistent. The program number is taken as 0 when the status block was not received, which skips the lookup.

The test should drive a real mute through a first service with reading at start and watching turned off. It then starts a second service and pins that both Sub channels read as muted with position 0, the slot's 0 dB in the demonstration program. An Unmute should then report "left 0.0dB, right 0.0dB" for both amplifiers.